The Itaú whole-run benchmark only measures an export running inside a transaction held by the host. "kemto-bank run" is moving to an autocommit connection, as the ERP uses, where the export holds only its own transactions. The benchmark should also measure that autocommit path, so its timings and success check cover how the command actually behaves.

Right now RunExport always calls payment.connection->StartTransaction() before DBSync and the export, and calls Commit() after LibExit. Every benchmark iteration therefore runs inside one host transaction. That was the old "kemto-bank run" behaviour. The command is changing so that it no longer opens a transaction itself: the connection is autocommit, and a transaction the routine leaves open is rolled back afterwards. After that change, an autocommit benchmark would exercise the real path, where the routine's own checks and its write-lock-to-commit transaction take effect directly.

I'm adding a host_transaction flag to RunExport. The header default is true, so existing callers keep the old behaviour. The Start and Commit calls are guarded by that flag. The Itaú benchmark body becomes a shared helper with two registrations, one per mode. I'm keeping a flag rather than deleting the host transaction, because a host that holds a transaction is still a real case: the file takes its name and the success message shows only when that host commits. The run.sent check, which looks for the " gerado !" message, has to hold in both modes. It is worth checking that the autocommit variant gets that message without the host's commit.